The amplifier simulator cannot send a reply with a bad checksum, or one whose length byte is wrong while its checksum still matches. It also cannot fault just one chosen reply after some good ones. Without these, we cannot test that a damaged status reply is treated as a missed poll and that the next good reply is used normally.

Right now SimFaults can invert one byte at a fixed position, append 0xEE bytes, add noise, or drop the reply. onlyCode narrows the faults to one command code, but every matching request gets them. To exercise checksum handling I need a flag that inverts the last byte. To exercise length checks in isolation I need the length byte replaced and the sum recomputed, so the checksum is not what gets caught. wrongBytePos cannot do this, because it always breaks the sum too.

To test recovery, I need the first status poll to pass, the next one to be damaged, and later ones to be clean. So I add skip and times, counted in a new m_selected over only the requests that onlyCode lets through, with times set to 0 meaning every one after the skipped ones. The command line needs matching options. The test should check that the damaged reply leaves the panel as it was, holds back the correction, and that the following good tick applies it.